The slider-drag benchmark gives the longest GUI stall only as wall-clock time. That figure follows the machine's load, so I cannot tell whether a stall is the GUI thread doing real work or the thread simply not being scheduled. I want the benchmark to also give how much CPU the GUI thread used during that longest stall, next to the stall itself, at fit and at 100 %. The header figures should be re-measured and include the new number. The thread-CPU helper should be shared by the benchmark and the stall watch, not kept as a private copy in the benchmark.

Right now the benchmark file defines its own ThreadCpuMs. It is a plain function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and the file includes <ctime> only for that. The stall watch, GuiStallWatch, posts a ping, measures how long the GUI thread takes to answer, and keeps the longest wait. It exposes that through LongestMs, which SliderDrag reports as longest_gui_stall_ms. That wait is pure wall time. Under load it mixes the GUI thread's own work with time the thread spent not running, so the figure in the header comment is hard to read against its 16 ms budget.

I want the stall watch to measure the thread CPU too, so it needs the same clock. Instead of copying the helper a second time, I'll move ThreadCpuMs into a small header, bench/app/ThreadCpuTime.h. Both the watch and the benchmark will include it, and <ctime> can come out of the benchmark. The benchmark still uses ThreadCpuMs elsewhere, for the switch-to-100 % command's GUI-thread CPU, so the shared header has to keep that name and signature.

The answer callback runs on the GUI thread, so the CPU reading is taken there. I keep a lastCpu next to `since`, written only by the GUI thread. Each answer reads the clock and folds cpu − lastCpu into an atomic longestCpu, then stores the new reading. Reset has to zero longestCpu and set lastCpu to the current reading. Otherwise the first interval after a reset would count CPU from before the reset. One catch is thread affinity: Reset must run on the GUI thread, or lastCpu would be read from the wrong thread's clock. I'll check the call sites. The CPU delta spans from the previous answer to this one, not from when this ping was posted. That is close enough because pings go out every millisecond after an answer. The longest CPU interval may also not be the same event as the longest wall stall, but it is still an upper bound that is useful to compare.

SliderDrag then reports longest_gui_stall_cpu_ms from LongestCpuMs. The header figures need re-measuring with the load noted. A check should confirm that the CPU counter is nonzero and no larger than the wall stall plus the interval jitter.